The MFC-style GDI and control wrappers carry several members that nothing in the project calls. These are stock-object attach, point-size font creation, region copy and reset, viewport offsetting, 3D rectangle drawing, and button state and style accessors. They add surface to maintain and test with no users. The wrappers should expose only what is actually used.

Right now CGdiObject::CreateStockObject swaps in a stock handle it never owns. CFont::CreatePointFont converts tenths of a point at 96 dpi through std::lround. CRgn::CopyRgn forwards to CombineRgn with RGN_COPY, and CRgn::SetRectRgn builds a temporary region and copies it in. CDC::OffsetViewportOrg depends on an OffsetViewportOrgEx shim. CDC::Draw3dRect is four FillSolidRect calls with negative extents. CButton has GetState, SetState, GetButtonStyle and SetButtonStyle. I believe none of these has a caller, so I'm removing them rather than keeping partial MFC parity that nobody exercises. Before deleting anything I still need to grep the project to confirm that.

Removing the declarations and definitions together has some knock-on work. The OffsetViewportOrgEx declaration and its implementation go as well, since CDC was its only consumer. The cmath include in the GDI object source loses its reason to exist once lround is gone. FillSolidRect's comment mentions Draw3dRect relying on normalisation, so I'll trim that reference. The normalisation itself stays because negative widths can still reach it from other callers. The CDC header probably declares OffsetViewportOrg and Draw3dRect, and those need removing too. Any tests that call the removed members have to be dropped. A clean build is the real check: it proves no remaining code uses them.